The multidevice_bench tool prints its report as a Markdown table, but several cells contain non-ASCII symbols: less-than-or-equal signs, a minus sign, a division sign and plus-minus signs. When it runs in a plain C or POSIX locale, or its output is piped into a file or CI log, those symbols come out garbled or as question marks. That makes the goal column hard to read and the report awkward to paste. The report should print the same readable text in any locale and terminal, without depending on the host's locale settings.

Right now main builds a QTextStream on stdout and writes everything through it without setting a codec. Under Qt 5 that stream encodes with the locale's codec, so the glyphs in the results table, such as "≤ 10 s", "MB − ", "÷ " and "≤ ±10 %", only survive when the locale happens to be UTF-8. In a minimal container or a build job with LANG unset, they turn into junk. The arithmetic and the yes/no verdicts are fine. The problem is only how the labels are encoded.

I'll fix it in two places. First, I set the stream's codec to UTF-8 right after creating it, so any text that is not ASCII still comes out as well-formed UTF-8 whatever the locale is. That text could include the platform string echoed in the header, which comes from the command line. Second, I rewrite the table labels in plain ASCII: "<=" for the less-than-or-equal sign, "-" for the minus, "/" for the division, and I drop the plus-minus. The table is the part people copy into notes, and ASCII reads correctly even in a viewer that assumes Latin-1. Setting the codec alone wouldn't be enough for that case. Dropping "±" keeps the meaning, because the checks compare how far the poll period is off, in either direction, against the limit. So "<= 10 %" and "within 10 %" still state the goal correctly. setCodec is a Qt 5 call, so it will need a look if the tool is ever built against Qt 6.

A check should run the tool with LANG=C and LC_ALL=C and confirm the table rows are pure ASCII, with the goal cells reading exactly "<= 10 s", "<= 3 %", "<= 15 MB" and "<= 10 %". It should also confirm the verdict columns are unchanged. The usage message and other output are probably already ASCII, but they are worth a quick scan too.